The test support that counts heap allocations always replaces the global new and delete operators and forwards them to glibc's own allocator. Some builds, probably sanitizer or fuzzing builds that bring their own allocator, need to turn this off at build time, while test code that uses the allocation scope still compiles and links.

Right now this file always declares glibc's own entry points and defines every global operator new and delete replacement on top of them, including the aligned and sized delete forms. It also defines AllocationScope, which records a starting count and reports heapCalls. There is no way to keep those replacements out of a build. A build whose runtime already replaces or intercepts the allocator probably conflicts with them. I could drop the file from such builds in the build system, but then AllocationScope's constructor, destructor and heapCalls would have no definitions, and every test using it would fail to link.

So I am wrapping the whole replacement section in a preprocessor guard. When the guard is defined, the file instead provides small definitions of AllocationScope: startCount is 0, the destructor is defaulted, and heapCalls always returns 0. The standard includes stay outside the guard. With the counter off, a test that checks for zero allocations passes without checking anything, and a test that expects a nonzero count would fail. Those tests still need a look before this mode is used. A test should confirm two things: a build with the guard defined links and reports 0, and the default build still counts allocations as it does now.